TPing owns its TICMP through a raw pointer. It creates it with new in the constructor and frees it with delete by hand in the destructor. The ownership is not clear from the type, and the member could be reassigned or leaked. The ICMP object should live exactly as long as the TPing that creates it, and the accessors should keep working as they do now.

Right now the TPing constructor allocates icmp_ with new and wires three lambdas on it: OnDisplay, OnEchoRequest and OnEchoReply. Each lambda forwards to TPing's own events, passing this as the sender and icmp_ after it. The destructor cancels any pending lookup on resolver_ and then deletes icmp_. Nothing in the declaration says TPing owns that pointer. I want the type to say it. So icmp_ becomes a const std::unique_ptr<TICMP>, built in the member initializer list. The header then needs <memory>. The const means the object can never be swapped out or reset, which matches "made with this component and gone with it." The manual delete goes away.

The forwarding lambdas and Icmp() still hand out raw TICMP* values, so they switch to icmp_.get(). Callers keep the same pointer type. Destruction order also matters. Members are destroyed after the destructor body, so the ICMP object now outlives the lookup cancellation. Before, it was deleted last inside the body, so the effect is the same. A test should check that Icmp() is non-null after construction and that the events pass that same pointer.